The file layer's endian integer helpers, the big- and little-endian 16- and 32-bit readers and writers declared next to the virtual-file API, are no longer wanted. They should go from the header. The test that exercises them should go from the file tests. The header comment should then describe only virtual files and linked files. That way the test suite and the documented interface match what the file layer actually offers.

Right now the virtual-file header declares file_read_be32, file_read_le32, file_read_be16, file_read_le16 and the four matching writers. Its comment explains that bytes are read one at a time and that a byte past the end reads as -1 and is folded into the result as garbage. The file test EndianIntegersRoundTripAndReadPastTheEndAsMinusOne checks all of this. It writes five values, compares the exact 14 raw bytes, reads them back, checks that the 16-bit reads sign-extend, and seeks to offset 12 to show that a read past the end yields -1 and leaves pos at 16.

Once the declarations leave the header, that test can no longer compile, so it has to go with them. No other test exercises these helpers, so nothing else needs rewriting. The header's opening comment must also drop its mention of "the endian readers and writers". Before building I still want to grep the project for any remaining callers of the file_read_*/file_write_* names and for their definitions, which probably live in the matching source file and should be deleted too. Leaving the definitions behind without declarations would just be dead code. I am not adding a replacement test, because nothing new takes the helpers' place. The remaining file tests, such as ProgdirIsTheExecutablesFolder, stay as they are.